F1 in our dialogs has no defined meaning today. It should ask for the framework's standard Help command, so each application decides what help means. In this program, F1 must open nothing. The help file stays reachable only from the system menu, and the main dialog must stay open.

The shared dialog key handler, HandleDialogKey, already turns Escape into a cancel and moves focus on Tab, but it has no case for F1. Hard-wiring "open the help file" there would tie a framework routine to one program. So I will have the handler send WM_COMMAND with ID_HELP to the dialog, the way Escape sends a cancel, and return true. Whether anything appears is then up to the application. The parameterised DialogKeyTest gets an F1 case that expects exactly MAKEWPARAM(ID_HELP, 0).

The risk is on the program side. Its main dialog now receives an ID_HELP command it never got before. I still need to check how its command handling treats an unfamiliar id. It must not close the dialog, show a message box, or open the help file, since that should come only from the system menu. The startup test pins this down. It presses F1 on the engine clock control, checks that MainDialog() is still present, that RunKorvan returns 0 after closing normally, and that no boxes were shown.